When a lobby opens, an earlier refusal shown beside the multiplayer page's heading is never cleared. Examples are "Host or join a game first" from pressing Ready too early, "Choose a scenario…", or a failed start. After a successful host or join, the stale text looks as if the new game failed. Both should leave that text empty.

HostGame and JoinGame set up the lobby and return true, but neither touches the text behind kHostTextSetting (199). That text is where refusals land, such as "Host or join a game first" from a Ready pressed outside a game, a missing scenario, or a registration failure. Once a lobby opens, whatever was left there stays on screen above the seats and reads as this attempt's failure. I'll set kHostTextSetting to the empty string at the point each path commits. In HostGame that is right after hosting_ = true, and before the public binding and registration, so a later "Could not register …" still overwrites it. In JoinGame it is after lobbyClientOpen_ is set. Failed host or join attempts return earlier and keep their own refusal.

Because the text is now always written, tests that expected texts.count(199) == 0 must instead expect an empty string. The registration-refused test should wait for a non-empty 199 rather than for the key to exist. One test should press Ready outside a game, see the refusal, then host and join and find 199 empty. That needs the test Peer to pass texts through to the interface's settings. Another should pre-seed a stale scenario refusal and check that hosting clears it.